Some comments in the device panel tests add noise rather than help. They restate what the next lines plainly do, or describe a step too loosely to be worth keeping. The tests should read cleanly and keep only the comments that explain intent, without changing behavior.

Three comments in this test file look like trimming candidates. The first sits above confirmOptions and describes it as setting "the four limits" and clicking Confirm. The second, "A dismissed entry is freed.", comes just before the click on btn_manual that opens a ManualConfigDeviceDialog. The third, "Connected the way the program connects it: one poll.", precedes building a ConfiguredDevice with LINK_TCP. Each one either repeats what the signature or the next few calls already say, or makes a claim the lines right after it do not plainly show. A stale or vague comment in a test misleads more than it helps, so I would rather drop these than reword them.

I will keep the comments that carry intent. These are the comments that head test functions and explain why a behavior matters, like the one about a network logger adopting limits only when it confirmed them. Nothing executable changes. No test needs adding; the existing suite should still pass as before. The other cleanups going in alongside this, such as tightening SimProcess and merging the chart tests, are separate and need no change here.